Some test lines run past the project's line-length limit, so the formatter flags these test files. They should be re-wrapped to the configured column width, with test behaviour unchanged, so formatting checks pass and future diffs stay clean.

In the FrameLoop test CommandGetsTheFileThatWasWritten, the call that builds `r` from `box.run` puts the argument list up to `-E` on the declaration line, and that line goes past the column limit. This is a layout problem only. Elsewhere in the suite the same kind of overflow shows up: a long `meta` vector initializer in a SaveRun test, and a trailing comment that needs realigning next to the one below it. This probably comes from a formatter configuration that is now enforced.

I will do what the formatter would do. The `RunResult r =` declaration breaks after the equals sign, and the `box.run` call sits on its own continuation lines. I am not adding a helper or renaming anything, because the only goal is a formatting pass. The argument strings, including the raw `sh -c` string, stay exactly the same, so the assertions behave as before. To check it, I should see no formatter complaints, and the existing tests should still pass unchanged.